Keyword and phrase matching in the pipeline follows Unicode case rules, while other commands are moving to ASCII-only case folding. Both the ",how do you recognize commands" question and the "team rocket" trigger should ignore case only for ASCII letters, matching how every other command treats input.

Today AnswerRecognitionQuestion first checks that the line has the same length as the question, then calls QString::compare with Qt::CaseInsensitive. PlayOtherBotDialog calls contains("team rocket") with Qt::CaseInsensitive. Both use Qt's Unicode case folding. A non-ASCII character whose case mapping lands on an ASCII letter could therefore count as a match here and not elsewhere. The rest of the bot's keyword handling is switching to common::AsciiLower, so these two spots should switch too rather than keep their own rule.

I will lowercase the line with common::AsciiLower and then compare it plainly to the lowercase question, or search it for "team rocket". AsciiLower probably maps one character to one character, so the result keeps its length and the separate size check is no longer needed. I should confirm that in asciicase before I drop the check. The pipeline needs the new include. Tests should check that ",HOW DO YOU Recognize Commands" still gets the answer and that "TEAM ROCKET" inside a longer line still triggers. They should also check that a line whose only difference is a non-ASCII character that folds onto an ASCII letter no longer matches.